Event scripts can't describe what the game can now do with its display. The window can be resized by the player, yet no script line records a resize. The Game Control dialog's mode can only be given as 0, 1 or 2, even when the chosen mode is some other size. The interface scale setting can't be given at all. This means recordings and test scripts can't replay these sessions faithfully. Scripts should be able to express a resize to a given width and height, a mode given by its size, and the scale choice (automatic, 1 or 2).

The script event header documents each line form and declares one struct per action, and EventAction is the variant that collects them. Right now ControlEvent only carries interval, mode, difficulty, music and sound. The doc comment limits mode to 0|1|2. Nothing represents a change in window size, so when the main form lets the player drag the window frame, a recording has no line to write for it.

I'll add a ResizeEvent holding Width and Height, append it to the end of the EventAction variant, and document the line as "TICK resize W H". I'm adding it last so the existing alternatives keep their indices, in case anything depends on the variant's order. The doc comment should say the surface takes the new size, at least kMinModeWidth by kMinModeHeight. The clamping itself probably belongs in the window-resize handler in the main commands, which clamps to those minimums and to kMaxModeSide before queueing the event. It should also skip sizes that equal the current display, so recordings don't fill with repeats. ControlEvent gets an optional Scale, where 0 means automatic and 1 or 2 are fixed. The comment's mode list grows to include WxH, and scale=auto|1|2 is added.

The parser and writer elsewhere have to match. Parsing "WxH" for mode turns the size into a coded mode number, and ModeText has to write numbers at or above kModeCount back out as WxH so a round trip is stable. The scale field needs parsing and writing as auto/1/2. MainCommands needs a Do overload for ResizeEvent, otherwise visiting the variant won't compile. Tests should pin the following: a resize line round-trips; an oversized or undersized window is clamped before it is recorded; mode=WxH round-trips to the same text; and a bad scale value is rejected with its error message.